The scope panel has no way for the user to pick which trace to view. When a download holds two traces, the second can only be reached by setting the internal flag in code. The user needs a panel control that switches between the first and second trace and redraws the display.

Right now ScopeTraceDisplay decides which trace to draw from SCOPE_FLAG_SECOND_TRACE in ubScopeFlag. Nothing on the panel sets that bit, and the existing test only gets to the second-trace path by assigning ubScopeFlag by hand. I'll add a ring control to the scope panel's control spec, with "First trace" as 0 and "Second trace" as 1. I'll fill its list in ScopePanelsSetUp, clearing it first so that a repeated setup doesn't pile up duplicate items. I'll install SCOPE_CMD_Callback on it like the other scope controls. That keeps the flag as the single source of truth, so the display code doesn't need to change.

On commit, the callback reads the ring value and sets or clears only that bit, with a uint8_t cast on the mask so the other flag bits survive. Then it redraws with ScopeTraceDisplay(0). The header comment should mention the ring. The test should drive the ring with value 1 through the callback and check that the flag is set. It should also check that the backtrace-running case still yields only the texts and no digital plots.